A search should depend only on the equation it is given, yet the per-thread scratch kept between searches can carry one equation's state into the next. In particular, the list of index buckets looked up pass by pass is not cleared when a new search starts. It is refilled only when the step check runs, and the enumeration loop skips that check once every prime has been drawn. The next equation's lookups can then use the previous equation's keys. Reusing buffers should save allocations and nothing else. The comments should also say why each piece of kept state holds no equation data.

Each thread keeps a SearchScratch, so a search of an equation no larger than an earlier one allocates nothing. Most members are clearly overwritten before they are read. PrimitivePart resizes and writes primitive in full. Factor clears the factor lists, SharedPrimes clears shared, and Divisors assigns or clears its lists and the divisor vectors. sieves and order are cleared, and the tester is Reset to the current polynomial. The index is read only when this search built it, meaning index_sieves > 0. keys is the exception. In NonZeroRoots only StepsExceed fills it, and the loop does not call StepsExceed once every prime has been drawn. A search that reaches that state without calling it would look up buckets with whatever keys the last equation on this thread left behind. That is wrong, and it depends on the order of earlier searches.

The smallest fix is to clear scratch.keys in NonZeroRoots before the loop begins, beside the other resets. clear() keeps the capacity, so the no-allocation promise still holds. I could make StepsExceed clear its own output, but that does nothing for the path where StepsExceed is never called. I could also drop keys from the scratch and make it a local, but then every search would allocate again, and reuse is the reason the struct exists. Clearing once per search, before the index is chosen, covers the skipped-call path and costs nothing measurable.

I also want the reasoning written down so the next member added to the struct gets the same check. Each member will carry a short note saying what overwrites or clears it before this search reads it. The memory comment near the top will say that only the storage outlives a search, never its contents. It will also note the single exception to buffer reuse: the reconstruction's squarefree part holds its polynomials for one call, because its gcd allocates inside FLINT anyway. Other kept state gets the same treatment: the thread-local entropy source, the evaluator chosen for the processor, the per-prime inverse tables, and the static screen candidates. Each needs a line saying why it holds nothing from any equation. I should still audit any remaining static or thread_local state in the project.

A test should run two searches on the same thread. The first equation must fill keys. The second must reach the all-primes-drawn state before StepsExceed runs. The second search's roots must match what a fresh thread returns for that equation. Running the same pair in the opposite order should give the same roots too.